A benchmark run currently says nothing about OpenGL errors. A driver or drawing mistake can go unnoticed, and a run can be reported as complete with a zero exit code while the pictures and figures are wrong. Errors should be found and reported while each test runs, counted per test in the JSON summary, and should make the run incomplete. On request, for example with `--gl-debug`, the driver's own debug messages should also be printed to standard error.

Right now the Engine reads the renderer string and the vsync state, then runs its slots. Nothing ever asks OpenGL whether a call failed, so errors disappear silently. RunSummary::encode(complete) only knows whether every test reached its end. I'll add a checkGlErrors(when) method that drains every error recorded since the last check and prints each one with a label saying when it was found. It bumps two counters: m_testGlErrors, reset for each test and handed to RunSummary::addBlock, and m_glErrors for the whole run, which feeds the complete flag. That is why the header needs both counts. addBlock gains a glErrors argument and the summary writes it out per block. It also helps to expose testNumber() so error reports and progress lines use the same number. One edge case: an error raised before the first test, or between tests, still has to count toward the run total.

Polling with glGetError is cheap and works on every driver, but it only yields codes. So when RunOptions::glDebug is set, startDebugOutput creates a QOpenGLDebugLogger and owns it through a unique_ptr. I forward-declare that class in the header. If the context is not a debug context, I warn on stderr and still try the logger; if KHR_debug is missing, I warn on stderr and keep going without the logger. Tests should check that a run with errors reports itself as incomplete and that the summary carries per-test glErrors.